Building a month's summary does more work than it needs to. Exporting a month for every person builds one summary per person, and each summary formats six supplement-hour texts for every day, even though most of those amounts are zero. It also parses the net-hours text back even on days without net time, and the whole summary is moved once more when it is returned. Please make summarizing cheaper while keeping every text, count and pay figure exactly as it is today, so that exports and printouts do not change.

Today `SummarizeMonth` fills a local `MonthSummary` and returns it, so it is moved into the `std::optional` on the way out. Inside the day loop, each day gets `netText` from `OTimeStr(net)`, or "00.00" when `net` is not positive. `countedNet` then always comes from parsing that text with `nTime(TidCode::hhpoint, ...)`. Six supplement texts (`otenkelText` through `obstorhelgText`) each call `OTimeStr` on the shown seconds. Most of these supplement amounts are zero on a typical day, so the same zero text is formatted again and again for every day and every person.

For the zero case I will add a small helper in the anonymous namespace. It formats zero once into a function-local static and returns that copy whenever the seconds are zero, and calls `OTimeStr` otherwise. The static is initialized once, and that initialization is thread-safe, but it assumes `OTimeStr(0)` always gives the same text. I still need to check that `OTimeStr` does not depend on anything that can change at run time, such as a locale or a setting. If it does, caching would be wrong. For `countedNet` I will skip the parse when `net` is not positive and use 0. That only matches today's result if `nTime` reads "00.00" back as 0, which is probably true but needs a look before I rely on it. Hoisting the formatting out of the loop in some other way would not help, because the values vary per day. Caching only zero keeps the change small and obviously equivalent.

For the return, I will construct the optional with `std::in_place`, take a reference to its contents, fill that, and return the optional itself. The early `std::nullopt` return for an out-of-range year or month stays first, so no work is done for invalid months. The summary is roughly 12 kB of texts, so avoiding the extra move is worth the two lines. The named optional can still be elided on return.

Nothing outside this function has to change, because its signature and results stay the same. A test should pin down that a month with many zero supplement days yields the same texts as before, including the zero text itself. It should also check that a day whose net time is zero or negative still shows "00.00" and counts 0. Finally, `worked` and the pay texts for a known month should come out unchanged, and an invalid month should still give no summary.